The test sources and the headers and sources around them are not formatted consistently. Trailing comments are set two spaces from the code in some places, lines run past the column limit, and short loops and functions are packed onto one line. This makes diffs noisy whenever someone runs the formatter, and review harder. I want this test file, like its neighbours, laid out exactly as the project's formatter produces it, so that running the formatter leaves it unchanged. The behaviour of the tests must not change.

The prefilter tests in this file have three kinds of drift from what the formatter now produces. Trailing comments sit two spaces from the code: the namespace closer and the comments in the `cases` table of `RequiresOnlyTextEveryMatchHolds`. Several lines run past what is probably a 100-column limit: the `pieces` and `patternPieces` arrays, the `len` computation and the loop that builds `pattern`. And two `for` loops have their body on the same line. Each of these is rewritten whenever someone formats the file, so unrelated edits pick up whitespace noise.

I am not changing any logic. The aim is only that the file is a fixed point of the formatter. The neighbouring files get the same treatment: the JIS tables source and its test, the prefilter header and the JIS header. That way the whole area agrees, and any later formatting run produces an empty result. Reformatting by hand in a personal style would drift again, so I let the tool decide every break. I only check that the output still reads sensibly.

Some results look odd. Re-spacing the comments in `cases` means aligned comments regroup, because the formatter aligns a run of trailing comments only within consecutive commented lines. So the `abc{2}` through `\\x41BCD` block aligns on its own column, separate from the lines above. The `pieces` array comes out one element per line, probably because of the inline comments after the escaped byte strings (long s, Kelvin, sharp s). `patternPieces` has no such comments, so it packs into aligned columns instead. I accept both, since fighting the tool would just mean suppressing it locally.

In the other files the same rules show through. Single-line `if` bodies that form part of an if/else chain are split. A lone short `if` without an else, such as the `return {2, 0}` in `badEuc`, ends up on one line once it fits. Short functions like `inRange` are expanded to a full body. For loops always get their body on the next line. I need to confirm the configuration says this, instead of guessing from the output. The `-}  // namespace` closers become single-spaced everywhere.

Edge cases matter only where formatting could change meaning. None of the string literals are touched: the UTF-8 pieces, the escaped bytes such as `"\xC5\xBF"` and the regex strings like `"\\x41BCD"` must come through byte for byte. Adjacent string literals must not be merged or split. The comma-operator chains in `utf8Of` and the hex builders only gain line breaks. The expected needles in `cases` must still pair with the same patterns after the regrouping.

For testing, the suite must build and pass exactly as before. In particular `SearchesMatchThePerLinePathOnRandomTexts` has to draw the same sequence from `std::mt19937 rng(4242)`, so the order of `pieces` and `patternPieces` must be unchanged, because the random indices select from them. I also want to run the formatter in a check-only mode over these files and see that it reports nothing, so the formatting itself is pinned down and stays that way.